Scenes made of many plain sprites spend too much of each frame in the renderer's queue walk. Every single-quad command goes back through the same per-command checks and member reads, even when long stretches of the queue are nothing but such quads. The walk should cost less per sprite and produce exactly the same vertices, runs and draw calls as today. The quad and triangle drawing paths also carry two near-identical copies of the "one draw per material run" loop, and those copies should be merged so the two can no longer drift apart.

Today `visitList` walks the queue by index. For each command it checks that the command is a quad, that there is no `lastBatchedMesh_`, that `filledIndices_` is zero and that `pendingQuads_` is below `MAX_QUADS`. It then checks that the command holds exactly one quad, has quads and is not skip-batching. If all of that holds, the quad either joins the last `pendingQuadCommands_` entry or starts a new one, and `appendQuads` transforms its four vertices. Otherwise the command goes to `processCommand`. That is correct, but each sprite pays for the whole preamble again. It rereads `pendingQuads_`, looks at `pendingQuadCommands_.back()` and calls `getMaterialID()` on that entry's command, and `appendQuads` recomputes the output pointer from `pendingQuads_`.

I want a tight inner loop that runs over a stretch of consecutive single quads. It keeps the pending count, the output pointer, the current run and that run's material in locals, and writes `pendingQuads_` back once at the end. It returns the index of the first command it did not take. The mesh and filled-indices conditions do not change while it runs, so I check them once, outside it. The room check turns into an upper bound on the index, `first + (MAX_QUADS - pending)`, clamped to the end of the queue. When the buffer is full, the bound equals `first`, nothing is taken, and `processCommand` gets the command as before. That matches the old `pendingQuads_ < MAX_QUADS` test. It relies on `pendingQuads_` never exceeding `MAX_QUADS`, because the subtraction is cast to `size_t`.

On materials, I cache `runMaterial` and use `MATERIAL_ID_DO_NOT_BATCH` as the material when there is no run. The join condition, material equal to `runMaterial` and not `DO_NOT_BATCH`, then can never dereference a null run, and a do-not-batch quad always starts its own entry, as now. Every entry in a run shares one material, so the cached value equals what `back().command->getMaterialID()` would return. `push_back` can reallocate, so I take `run` again from `back()` after each push. No callback runs inside this loop, so reading through `commands.data()` is fine. The outer loop still goes by index for the general path. When the helper returns the end of the queue, the outer loop breaks and `flushAll()` still runs.

The vertex writing leaves `appendQuads` as a static `writeQuads` that takes the destination pointer. The fast loop advances its own pointer, and `appendQuads` becomes a thin wrapper. The `Lanes` vector type moves into a shared math header along with a load helper that replaces the `memcpy`. Other code, probably the sprite's fast visit, can then use the same type.

`drawPendingQuads` and `drawPendingTriangles` contain the same draw lambda and run loop. They differ only in how an entry yields its command and index count, and in the do-not-merge test: the quad loop uses `MATERIAL_ID_DO_NOT_BATCH` and the triangle loop uses `0`. I'll write one template that takes an accessor returning a command and index-count pair, and I'll spell the test as material 0. Before relying on that, I still need to confirm that `MATERIAL_ID_DO_NOT_BATCH` is 0, because otherwise the quad behaviour changes. The header needs declarations for the template, `writeQuads` and the new queueing helper, and the file needs `<utility>` for `std::make_pair`.

Tests should pin down that the output is unchanged. For a queue of single quads with mixed materials, including do-not-batch ones, the vertices, run entries, run counts and draw calls should match the previous behaviour. A quad stretch broken by a non-quad or a multi-quad command should resume correctly afterwards. Filling exactly to `MAX_QUADS` in the middle of a stretch should hand the next quad to the general path, which flushes. Both quad and triangle draws should still apply a material once per run, never merge material 0, and add the same amounts to `drawnBatches_` and `drawnVertices_`.